An observed reel's version is a bare 32-byte array, so nothing tells it apart from other 32-byte digests such as the volume digest. The card requests now carry a reel's version (for example `card.organize`), so the version should become its own value type that keeps the same bytes in the same order.

Right now the reel that `observed` returns holds its version as a plain array that callers index directly. The test checks that the name comes back upper-cased as "MG1.WAV", that the slot number is 1, and that bytes 0, 1 and 31 hold 0x00, 0xff and 0xaa. A reel version can now arrive in a request next to a volume digest of the same length. As two bare arrays, the compiler would let one be passed where the other is meant. I want the version wrapped in its own struct with the raw bytes as a named member. That gives it a distinct type, and probably a natural place for parsing and comparing the hex form that the request carries.

The values stay exactly as they are. Only the access path changes, so the test keeps its three byte checks but reaches them through `bytes`. The check at index 31 still reaches the last of the 32 bytes, though it does not pin the length and three bytes cannot show that no reordering happens. The other assertions, which accept other slots' names with a version, need no change. Any other code that indexes or copies `version` as an array has to move to the member too. That still needs a search across the project.